The plot tracker tooltip prints values with the axis format, or with plain "%g" when there is none. Tiny or precise measurements come out badly, for example in exponent form or with digits lost. Tooltip numbers should read like measured values: four significant digits, no needless exponent, no trailing zeros, and whole digits never rounded away. The axis format's surrounding text, such as a unit, should still appear.

Today drawTracker passes plot.trackedX and each tracked value through formatValue with the axis formats. That suits tick labels, but a reader hovering over a line wants the number itself. A "%g" axis turns 2.028e-5 into exponent form, and a fixed "%.2f" wipes it out. So I want a formatter that keeps four significant digits in plain decimal between 1e-6 and 1e9 and falls back to "%.4g" outside that range. I can find the leading digit's power with "%.3e" after rounding, so 9.99996 carries to 10. Then I print with max(1, 3 - exponent) decimals, strip trailing zeros and the dot, and turn "-0" into "0". Non-finite values go through "%g".

To keep a unit like "%g мс", I splice the formatted number into the format in place of its single conversion. I also turn "%%" into "%". For that I'll pull the conversion scanner out of isValueFormat into a shared helper. A format that is not a value format falls back to the bare number. Tests should pin the bounds 1e-6 and 1e9, large whole numbers, negatives, the zero cases, nan and inf, and nullptr.